Several sources in the file-services code do not match the project's formatting style. Long lines in the alias writer, the Carbon-style Finder flag helpers and the resource-fork and alias tests run past the column limit. The one-line flag accessors are packed onto single lines. In the test files, the header under test is not included first. This makes diffs noisy and makes the automatic formatter rewrite files that nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in JLAlias works correctly today. targetOf reads the target's Finder flags, type and creator, and falls back to a TargetInformation that keeps only the URL when that read fails. writeAliasFile opens the resource fork for writing, adds the alias record and optionally the icon family, sets the alias and custom-icon Finder bits, then closes the fork. The problem is only layout. Several statements are longer than the column limit: the finderInfoFlags condition, the JLResourceFork::open result, the addData call with the resource name, the iconFamilyDataForURL call, and the flags computation together with the setFinderInfoFlags call. The formatter would wrap each of these differently from how they are written now.

I want to make the code match what the formatter would produce, not reflow it by hand to my own taste. Otherwise the next person who runs the tool gets a surprise diff. Where the formatter prefers it, the wrapping breaks after the assignment "=", or puts the arguments of a call on the following line after the open parenthesis. In conditions the "&&" stays at the start of the continuation line. I have to keep every token, cast and "(void)" exactly as it is. No expression should change meaning, in particular the mask argument to setFinderInfoFlags and the ternary that chooses HasCustomIcon.

The same pass probably has to cover the files that work alongside this one. The Carbon utilities have an over-long setFinderInfoFlags signature, a long info.flags expression, and a run of one-line hasFlag wrappers that should expand into normal function bodies. The alias and resource-fork tests have long EXPECT lines with streamed messages. Their include blocks should put the header under test first, set off by a blank line, which is the main-include-first ordering the formatter enforces. Other files in the tree may have the same drift and still need a look.

No new test is needed, because behaviour does not change. The existing alias and resource-fork suites should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which is the real guarantee that the work is done.